In RulerHandView::createWithArtwork, the statement that finds the artwork's held pixels runs past the line width the rest of the file keeps. It should be wrapped to match the surrounding formatting, with no change in what the hand view does.

Today createWithArtwork only computes the held rectangle when the artwork exists, is ARGB32 and has a positive scale. It calls graphics::detail::heldPixels over the full pixel width and height, and the declaration of `held` sits on one long line. This is layout only. I am touching the ruler code for the value-repaint work anyway, and this line stands out against the wrapped comments below it. The simplest fix is to break after the `=` and indent the call on the next line. I am not adding a namespace alias or shortening names, because that would spread beyond one statement for no gain.

Behaviour must stay exactly the same: the same arguments (0, 0, w, h), the same stride and the same later check on width and height. No new test is needed here. The existing ruler tests, including the new one on where a value gets repainted, should pass as before.